In the fuzz round-trip check for exam set items, the test serializes an item by wrapping the writer's result in a Qt JSON document and calling Qt's compact output. It should use the program's own serialization path instead, so the test checks the bytes the program actually writes.

In CheckRecords, the exam set item block reads an item with ReadExamSetExamInfo(o, 7). It writes it back by building a QJsonDocument from ExamSetExamToJson(*item) and calling toJson(QJsonDocument::Compact). It then parses the bytes with TJsonDoc::Parse and reads them again. ExamSetExamToJson probably now returns the project's own JSON value type, which has a ToJson() method, rather than a QJsonObject. If so, the Qt wrapper no longer compiles, or it tests a path the program no longer uses. So I call ToJson() on the result directly and keep the QByteArray result, which TJsonDoc::Parse takes.

The rest of the block stays the same: the parse check, the isObject check and the second read all still work on the bytes. I should look at other callers of ExamSetExamToJson, and any other place in this file that wraps writer output in QJsonDocument, since they probably need the same change. The fuzz check itself pins down the behaviour: what the program writes must parse as an object and read back as the same item.